When a roster file starts with a heading row that fits the sport being edited, loading can still be refused if the positions in its rows all look like another sport's. The heading already settles which sport the file is for, so a second guess from positions should not override it. A headed roster that passes the heading check should load. Guessing from positions should stay only for files without a heading.

Today `ReadPlayerFile` checks the first non-blank row with `LooksLikeHeader`. If it is a heading, `HeadingOfAnotherSport` either refuses the file or lets it through. After the loop, though, `PositionsOfAnotherSport` runs on every file whose parse raised no error, headed or not. So a file whose heading matches this sport is judged a second time from its positions. If the positions all belong to the other sport, the heading's verdict is overturned. The comment on `PositionsOfAnotherSport` already says it is meant for files "without a heading", but nothing in the code enforces that.

I could pass the heading into `PositionsOfAnotherSport`, but the simplest fix is a local `headed` flag. It is set when the first row is taken as a heading, and the position check runs only when it is false. A heading from another sport still returns early with its problem, so the flag only matters once the heading has been accepted. A parser error still wins over the position check, because the position check runs only when `file.problem` is empty. Blank rows are skipped before the first-row test, so a heading after leading blank rows still counts as headed. I'll also reword the function's comment so it says positions under a heading are not looked at.

Tests should pin both sides. A headed file of this sport whose positions are all the other sport's should now load. The same rows without a heading should still be refused.